The parameter dialog only has prompt texts for the simpler rename operations, such as adding a prefix or a suffix. Four other operations still have no Korean wording in the shared header: deleting by position, deleting a part enclosed by two characters, padding the digits in a name with zeros, and adding sequence numbers. Neither their prompts, their edit labels nor their option choices are defined there. The window and the command-line tool need one common source for these texts so that both say the same thing to the user.

The header describes the dialog through InputTexts: a prompt line and the labels to the right of the two edits. An empty label hides its edit. AddPrefixInput and AddSuffixInput each use only one edit and pass an empty QString for the second label. Three of the four remaining operations also need a set of mutually exclusive choices, and nothing in the header defines those yet.

I keep the InputTexts pattern for the prompts and labels. For the choices I add plain QStringList functions beside them and include QStringList. I do not add a field to InputTexts, because the existing operations have no choices and should not have to carry an empty list. DeletePositionInput uses both edits to form the phrase "[start] 번째부터 [end] 번째까지". The prompt tells the user that the first character counts as position 1. DeleteEnclosedInput labels its edits ":시작문자" and ":끝문자". PadDigitsInput uses only the 자리수 edit and leaves the second label empty to hide that edit. AddNumbersInput needs both 자리수 and 시작값. AddNumbersChoices offers four modes: front or back, either across the whole list or restarting per folder.

The order of each choice list will probably be read as an index somewhere else, so a test should pin the count and order of every list. It should also pin that the second label of PadDigitsInput is empty. The callers that build the dialog for these operations still need checking to confirm they pass these texts and map the choice indices correctly. The refusal messages that go into NameOpResult are separate and do not belong in this header.